Export and import read a game file through the same "values only" switch, so a plain export loads the file exactly as an import does, already prepared to be changed and saved in place, even though an export never saves. Export should read only the names and values it writes out. Import without notes should still read values and save in place, and both commands with notes should still read the whole file with its bytes. The three ways of reading the file should be stated plainly, not packed into one yes/no.

Right now `OpenGameFile` and `ApplyAndSave` take a `bool valuesOnly` and pass it down to `Exchange::LoadGameFile`, which calls `ReadValuesOnly(valuesOnly, valuesOnly)`. That method takes two separate settings, but both always get the same value. So an export without `--notes` turns on the second setting too, which is probably what makes a values-only read ready for an in-place save. An import needs that. An export does not, because it only reads. The bool cannot tell the two commands apart.

I could add a second bool next to the first. But that gives four combinations, and only three mean anything: whole, values, and values kept for an in-place save. Two bools at every call site also make it easy to get one wrong. Instead I will add an enum `Exchange::TRead` with `Whole`, `Values` and `ValuesInPlace`. `LoadGameFile` maps it to `ReadValuesOnly(read != Whole, read == ValuesInPlace)`, and the default stays `Whole`, so callers that pass nothing behave as before. The new type goes through `LoadGameFile`, `UpdateGameFile`, `OpenGameFile` and `ApplyAndSave`, and their comments need rewording. Export picks `Values` unless `--notes` is given. Import picks `ValuesInPlace` unless `--notes` is given. Both use `Whole` with notes, as before. Any other caller that passes the bool positionally will stop compiling, which is good, because it forces each one to be checked.

Tests should cover four cases. An import without notes still saves in place and gives the same result as before. A dry-run import behaves the same. An export without notes gives the same output as before. With `--notes`, both commands still read the whole file. If `ReadValuesOnly` has any state that can be observed, a test should also check that an export load does not set the in-place setting.